The n-up writer can only lay pages out in document order with one fixed layout, and the only way to run it is to have it write straight to a file. I want callers to supply their own page sequence (with blank cells), a grid carrying margins, gaps and a slot flow, a fractional frame width and progress reporting, and to get the finished output back.

Today `compose` sits in the writer's anonymous namespace and takes a doc, an output path, n, an order, a grid and an integer `border_width`. Each sheet takes pages `first + i` while that is below the page count, so there is no room for page selection, reordering or blank cells. The grid now carries margin, gap, `flow` and `shrink`, so `order` is no longer needed. I describe a job by its grid, a `double` border and a flat vector of 0-based page indices, with -1 for a blank cell. n then comes from `g.cols * g.rows`, and the sheet count comes from the size of `cells`. The job also holds `keep`, `compress` and a `sheetlay_progress_fn` with its user pointer. I still need to check exactly how `keep` and `compress` are used downstream.

`compose` moves into `nup` and builds into an `image` rather than writing a path itself, so each entry point decides what to do with the bytes. It keeps stopping by exception. The new `guarded` helper turns an exception into error text and returns 1 or 0, and it empties the error text on success. The header therefore needs `<functional>`, `<vector>`, `nup/geometry.h`, `nup/pdfout.h` and `sheetlay.h`. Tests should cover cells containing -1 (the slot stays unfilled and gets no frame), a final partial sheet, and `guarded` reporting both failure and success.